Each time a reading is posted, every listener that wants its number parses the value again on its own. The history store and the limit watch both do this, sometimes more than once for the same reading. That is wasted work on a hot path that runs for every incoming value. The number should be read at most once per posted reading, shared by all listeners, and not read at all when no listener needs it.

Today the table exposes the value only through postedValue() while listeners are told of a reading. HistoryStore::readingPosted calls ValueNumber::readValue on it. When it falls through to postedRarely, postedRarely reads it again. LimitWatch goes through LimitJudge::keepsNormal(QStringView), which does its own readValue. So one reading can be parsed three times with the same result. I'll have the table hand out a lazily read result: the value, the rest after the number, and whether a number was found. These sit in mutable members with a flag, filled on the first call to postedNumber(). The table is probably passed to listeners as const, and a getter keeps the "none read unless asked" property. The other route is to parse eagerly at post time, but that costs a parse for readings nobody inspects numerically.

The read flag must be cleared wherever m_postedValue is set for a new reading, and probably also when it is cleared. Otherwise a stale number leaks into the next reading; that still needs a look in the posting code. keepsNormal changes to take (isNumber, number), and LimitWatch passes the shared result, while state.update still gets the raw text. A test should post two different readings in a row and check that the second gets its own number. It should also cover a non-numeric value, which must give ok false.